When a picture fails to decode, the user often sees only the decoder's own message, with no file name. Nothing says the real cause is a truncated .png or .bmp. A wrong-sized system graphic can only be told apart from other load failures by its message text. The built-in sample skin skips the checks that a user's system graphic goes through. The command line, the window and the web page each repeat their own loading of skins and face sheets. Every front end should report picture failures by file name, say plainly when a file is cut short, and load these pictures the same way.

The stream form of `LoadPicture` checks the extension and the claimed size, then calls `ReadPicture`. It catches only `std::bad_alloc`, which it turns into a named "not enough memory" message. Any other failure from the PNG or BMP reader passes through untouched, so the user gets a bare decoder message with no file name. A truncated file is the likeliest cause of such failures, and nothing tells the user that. I will catch `std::exception` after the `bad_alloc` handler and rethrow an `Exception` built from the name and `UserMessage(e)`. When the file is short, I will append "; the file is cut short".

The shortness check has to run before the read. The comment states the reason: a reader may take the stream's bytes over, as `LoadOwnedPicture` does with its owner, so afterwards there may be nothing left to measure. I will therefore compute `PngCutShort` or `BmpCutShort` up front, picking by extension. A .dib goes through the BMP check. I could probe the stream only after a failure, but that depends on the stream still holding its bytes. One edge case is that `Exception` itself probably derives from `std::exception`, so a reader error that already names the file would be wrapped a second time. That still needs a look at what `UserMessage` produces. `RequireImage` stays outside the try, so its own wording is unchanged.

For the size check, `RequireSystemGraphicSize` will throw a new `ESystemGraphicSize` that keeps the width and height, with the same message text as now. Callers can then react to a wrong size without parsing that text. The front ends also need shared loaders. `LoadSampleSkin` will route the built-in bitmap through `LoadOwnedPicture` with the system-graphic role, so it gets the same checks as a user file. The command line currently calls `LoadFromStream` directly for it. `LoadFaceSheet`, with a path form and an in-memory form, will fill the picture and its alpha mask together. `WithFace` will copy a `FaceChoice` into `WindowExtras`. The command line, the window and the web page then each need to drop their own copies and call these instead.

Tests should cover these cases:
- A .png and a .bmp truncated mid-pixel fail with the file name and the cut-short suffix.
- A corrupt file of full length fails with the file name and no suffix.
- A 161x80 system graphic raises `ESystemGraphicSize` carrying 161 and 80, with the unchanged message.
- The sample skin loads at 160x80.
- A face sheet loaded from memory yields both picture and alpha.